The balls render test and the balls data test each carry the same fixture setup. Both bring the engine core up, install a recording sound keeper, switch to the shipped data directory and build the field globals, and on teardown shut the globals down and release any loaded particle library. The two copies can drift apart. I want a single shared base for tests that run against the shipped data, used by both.

Right now BallsRenderTest and BallsDataTest both derive from gfx_test::CoreTest and repeat the same steps by hand. On setup they call InstallRecordingSoundKeeper, set the current path to VOVARO_DATA_DIR and assert InitFieldGlobals. On teardown they call ShutdownFieldGlobals and release the Plume library if CLibrary::Exists. I am moving that into a ShippedDataTest fixture in the balls test support header, inside the field_test namespace. That header already includes the field and core test support. It now also needs <filesystem> and the plume headers, because teardown releases the library.

The render test still loads Effects.plume in its own SetUp, after the base SetUp runs. Its TearDown still clears the tiles, the tile keeper and the balls before calling the base TearDown. That order matters: those objects should go before the globals and the library are torn down. The data test drops its overrides completely and keeps only its Exists helper. Each file can then include balls_test_support.h in place of field_test_support.h and core_test_support.h. Both suites should keep passing unchanged; they are the test of this move.